In the settings-apply tests, almost every test function builds its own window and then puts it into the same "far from defaults" state: message 1 in ASCII, character 3 current, the first test image applied. Each one also has to remember to stop early if that setup failed. This repeated setup is easy to get wrong when adding tests, and it does not match the other window test suites, which get a fresh window per test. Every test function and every data row should start from that prepared state automatically, with no per-test boilerplate.

Today a free function `prepare(Session&)` clicks the ASCII radio button for message 1 and presses Next on the user-character page twice. It then writes `firstImage()` into `g_SettingsImage`, applies it, and checks that `g_nCurChar` is 3 and that no message box appeared. Most test functions open with the same four lines: a local `Session`, a call to `prepare`, then a `QTest::currentTestFailed()` check and an early return. That check exists only because `QVERIFY` inside a helper returns from the helper and not from the test. The one exception is `welcomeCellsFollowTheirMode`. It builds a bare `Session` and relies on the window's default welcome mode, so its first apply expects hex cells ("41", "", "05").

My plan is to move this setup into the Qt Test fixture. The class gets a `std::optional<Session>`. `init()` keeps zeroing `g_SettingsImage`, then emplaces the session and does exactly what `prepare` did, with its `QVERIFY`/`QCOMPARE` checks now sitting directly in `init()`. If one of those checks fails, Qt Test should not run the test function, so the early-return guard can go from every test. A new `cleanup()` resets the optional, which destroys the window before the next `init()` builds another. Because Qt Test calls `init()` and `cleanup()` around every data row, each row of `rejectedImageChangesNothing` and `acceptedImageComesBackThroughBuild` gets its own window, just as it does now with the local `Session`.

I am using `std::optional` and not a plain `Session` member because I need a brand-new window each time, not one that is reused and reset. The window holds widget state that I do not want to rebuild by hand. Emplacing into the optional also lets `init()` control exactly when the session is built: after the image buffer is cleared. The other window test suites are moving to the same optional-session pattern, so this file will read like them. Keeping `prepare` and calling it from `init()` would also work, but it would leave a helper with one caller. Putting the steps inline keeps the explanatory comment beside the member it describes.

The tricky case is `welcomeCellsFollowTheirMode`. Once every test starts from the prepared state, message 1 is already in ASCII mode, so its first expectation of hex text would no longer hold. Rather than skipping the fixture for this one test, I will have it click the Hex1 radio button first. That makes the mode it depends on explicit instead of relying on a default, and the later click back to Ascii1 still tests the switch.

Everything else is mechanical. Every `session.` becomes `m_session->`, the local references to the command, welcome and user-character pages bind through `m_session->window`, and `<optional>` is included. `acceptedImageRefreshesEveryPage` and `buildIsRepeatableAndKeepsTheTail` lose their setup blocks and are left with a stray blank line at the top, which is harmless. `currentCharWithoutCodeEmptiesCodeField` still reads the code field first and expects the value from `firstImage()`, which `init()` now guarantees.

The tests themselves should keep pinning down what they already check. A rejected image leaves the window state unchanged, shows a single warning with the expected text, and leaves the candidate image untouched. An accepted image refreshes every page. `BuildImage` round-trips the image and leaves bytes past 123 alone. What the restructuring itself has to guarantee is that each row starts from the same prepared window, so one row's apply cannot leak into the next.